The server has no stream error for closing a connection that stalls or idles too long, so it cannot tell the client why with the standard connection-timeout condition. With credential checks now answering asynchronously, streams can wait indefinitely. Clients need a proper timeout notice.

Today the StreamErrors test casts the values 0 through 6 of a uint8_t to StreamError. For each one it checks that stream_error_condition returns the matching name, from host-unknown through unsupported-version, and it also makes a second equality check on the error's output. There is no timeout condition. Now that the credential checker works through callbacks with cancel hooks, a stream can probably sit waiting on a login or a silent peer. The server needs a way to end it with a reason the client understands.

I will add the new enumerator after the existing ones so that it becomes value 7. That keeps the numbering of the current seven values intact for anything that relies on the casts. I will map it to the text "connection-timeout" in stream_error_condition. The test's name table and loop bound then grow to eight. That pins both the string and the second check for the new value. I still need to look at whatever switch statements or serialization code cover StreamError, so that none of them quietly falls through for the new value.